Waking the machine from the keyboard or mouse is often not credited to the person in the nightly story. When the kernel names the USB controller, the morning reads "USB device" even if only a keyboard or mouse behind it may wake the machine. When it names IRQ 1, the built-in keyboard's interrupt, the morning reads "Other (IRQ 1)". A resume from hibernation gets no explanation at all. Those mornings should read as the person's own wake, with the screen counted as used. This should happen only where the system's own description supports that reading; other wakes keep their neutral causes.

These screen tests build a night from a fake journal and check the morning's moments, the time the screen is on and the "Woken by" line. Their helper `suspendWokenBy` only writes a resume explained as "PM: last active wakeup source: …". An interrupt wake reads differently in the kernel's log ("PM: Triggering wakeup from IRQ 1"), so that helper cannot produce one. `check` also always builds nights without wake timers. That rules out the one hibernation case where something other than the power button is to blame.

I'm changing how wake causes are worked out. A USB controller is now described by the devices behind it that have wakeup enabled, with hubs and interfaces left out. IRQ 1 becomes the built-in keyboard when /proc/interrupts lists i8042 for it. A hibernation resume that nothing else explains falls to the power button. The tests need to pin down the person-versus-machine reading this produces, not just the cause words.

For the journal side, I'll generalise the helper into `suspendExplained`, which takes the whole kernel line. `suspendWokenBy` becomes a thin wrapper around it, so existing tests stay as they are. I could add a separate IRQ helper, but that would repeat the sleep, entry, asleep-time and exit lines for no gain. `check` gets a timers argument that defaults to empty, so current callers compile unchanged and the new test can pass `aptTimer` for all its cases. Hibernation needs its own night because its lines differ: "Entering sleep state 'hibernate'...", then hibernation entry and exit, then the return a moment later.

I'll write one table-driven test. The machine is used until 23:30, idles into sleep, wakes at 06:40, and the app is not running in the morning. The cases that should read as the person's are these:
- A controller with a keyboard behind it, plus a camera that probably has wakeup disabled, so it must not count.
- A controller with a mouse and a keyboard.
- IRQ 1 with PC interrupts.
- Hibernation with no alarm.

The cases that must stay neutral are these:
- A keyboard beside a Bluetooth radio (class e0). A wake-enabled non-input device spoils the claim, so this stays "USB device".
- A controller where only its hub may wake it. There is nothing human behind it that may wake it, so this also stays "USB device".
- IRQ 1 owned by something else, such as a GIC line with vgic on ARM. This stays "Other (IRQ 1)".
- Hibernation followed by apt-daily-upgrade starting. This is "Scheduled timer", not the power button.

What the test pins down is the outcome. For a person's wake, the third moment is "You used your Mac" and screen-on time is 1800 plus 1200 seconds. Otherwise it is "Stayed awake with the screen off" with 1800 seconds. The wake line's text also differs per case: "You — keyboard or mouse" for the controller, "You were back" for the built-in keyboard, and "Power button pressed" for hibernation. These phrasings come from how the model words each cause, so I'll check them against what it actually renders rather than assume them. A single boolean taken from whether `wokenBy` is set drives both the moment and the duration. That keeps the cases short and makes any mismatch between cause and screen accounting show up at once.

Elsewhere, `described` now takes a `Folders` struct that includes the interrupts file. Call sites and the fixture's folders probably need updating so tests point at their fake /proc and /sys. The fixture helpers `usbKeyboard`, `usbDevice` and `pcInterrupts` must lay out the device links that the controller walk follows, and I still need to confirm they do.